When the LabelBrightness filter cannot get its work image, because memory is unavailable and no Preferences folder exists for a backing file, it should fail with the creation error. It should leave the image untouched and not proceed as if it had a work buffer.

The filter needs a work image. It gets one either from host memory or from a file in the Preferences folder. When both are unavailable, the creation call returns a nonzero code. The filter should stop at that point and return that code to the host. It should not go on to label or write lines. The existing tests cover cancellation while writing, where lines already written are kept. That path returns -128. Refusal at creation time is a different case and still needs its own guard. I still need to check how the creation result flows in the filter's setup and make sure nothing touches the output before that check.

The test sets a memory budget of zero and points the Preferences folder at a directory that does not exist. It then runs the filter on a small grey image. The test requires a result that is nonzero and not -128, so the refusal cannot be mistaken for a cancel. It requires the output to equal the input. It also requires no abort tests, since no work loop should start.